The add-drawings command prints its error messages by formatting them itself to stderr with a hard-coded "Tintaro:" prefix. Its refusal lines and the "no display" message should come out through the project's shared error-reporting path, so every failure looks and behaves the same.

Right now AddCommand writes errors to stderr in two places, each with its own std::fprintf call and a hand-written "Tintaro: " prefix and trailing newline. One is in the reporter's refused() override, which also records the line in m_lines and m_refused. The other is in run(), when no files are given and there is no display to ask for them, which then returns 2. That duplicates whatever formatting the project's common error printer already does, and the two can drift apart. I'll include book/Failure.h and use printError there instead. I expect printError adds the prefix and newline, but I still need to check that before I drop both.

The behaviour around these calls stays the same. refused() still appends to both lists, and run() still returns 2 when there is no display. The no-display message keeps its wording, as a QStringLiteral without the prefix and newline. A test should capture stderr for both paths and check that the text appears exactly once, with the usual prefix and no doubled "Tintaro:".